The song menu ends at Stop, with no way to start recording a performance from it. Users want a Record entry, set apart by its own separator after Stop. In the one-key-one-note way, sliding off a key ends its note, but nothing checks that the next press still plays the following note of the song and that releasing the key ends it. Both behaviours should hold and be pinned by tests.

The menu test in Songs checks the whole menu line for three stored states: nothing stored, "magic", and a bogus value. Each expected line is the two songs, a separator, the three ways with the checked one starred, a separator, and Stop. Once recording is reachable from the menu, each of those lines gains a separator and 录音 after 停止. The choice of way should still read back the same across runs, so only the tail of each string moves. The starred way, including the fall-back to 跟着灯弹 for the bogus value, stays as it is.

MagicKeysPlayTheNextNoteWhateverIsPressedUntilStopped now ends with a press followed by a hover away. It only proves that the first note, 3C, sounds and is let go when the pointer leaves the button. That leaves open whether the song moves on afterwards. I will extend the script with a second press and a release at the same spot. I will expect 90 3E 70 and then 90 3E 00, so the next note both sounds and ends. Nearby MIDI tests are being tightened the same way, making sure releases end held notes exactly once. The Songs test should pin that a note ended by sliding off does not stall or double the song's position.